The main program's simulate and set-up-message code does more than it should. It builds the set-up warning and dialog text inline and checks the input's time span in place. The set-up message text should be produced next to the other sizes/set-up reporting, so it can be reused and tested without a terminal. What users see must stay the same.

Today showSetUpMessages in the driver does all the work itself. It walks standinWarningCount and standinDialogCount and wraps each warning at terminalWidth(stderr) with an indent of 4. It escapes each dialog's title and message, then calls standinForgetMessages. That ties the formatting to stderr and to the driver's includes. I want the formatting to live beside sizesText, as setUpMessagesText(int width), taking the width as a parameter where 0 means no wrapping. The driver then only decides whether to print and whether a clean status becomes kFaults. Passing the width in, rather than querying the terminal inside, is what keeps the function testable.

This file now needs wrapped_text, quoted_text and message_log. The driver drops wrapped_text and message_log, along with shortest_decimal, because the span check moves into checkAgainstInput. The function must still empty the host's log even when there is nothing to show. A test should cover several things: wrapped warnings with the continuation indent, dialogs joined as "title: message", an empty result when nothing was logged, and an empty log after the call.